Lodsmith can only really read shape files that are Unicode text with the byte-order mark. Compressed, binary, 8-bit and mark-less text files are not understood. Without ffeditc_unicode.exe, the compress button gives up. Users want these forms read and saved, with a status note on the form. They also want the program to convert a file itself when the utility is missing.

This header holds the UiMsg enum that the other files use to fetch user messages by ID. Today it ends at DistanceColumnHeader before End, so there are no IDs for the new texts. I need four read notes, one each for compressed, binary, 8-bit and no-BOM text, taking the line count as %1. I also need the save dialog's form filter, the offer of the built-in conversion, and two results that name the file and its .BAK backup. Last comes a refusal for a file that is in none of the forms. I add them just before End, not in the middle. That keeps every existing ID stable and leaves End as the count.

Every entry needs a matching row, in German and English, in the kTexts table, and the placeholders must agree. SaveFormFilter's order has to match the indices used by SaveFilterOf and FormOfSaveFilter. A test should check that each new ID resolves in both languages with the right %1/%2 count, and that the filter lists three pairs.